Autoconfiguration accepts a wrong answer as its closing frame. Whatever frame arrives behind the descriptor blocks, it is treated as the end of autoconfiguration, even when it is an unrelated answer. A stray frame among the blocks should fail the run as a receive error. Also, when a journal page read fails before anything is sent, the "did the frame leave" flag still reports the previous exchange.

In Autoconfigure, after ReceiveAnswers, any last block whose Code is not ansDescriptors is taken as the closing frame and removed. The merged-read case it was written for is real, but the test is too broad. A frame of any other code lands in `closing` and stands in for the closing frame, and nothing here checks the blocks that remain. I will take the tail as closing only when its Code is ansAutoconfigEnd. Then I go over the remaining blocks, and on the first one that is not ansDescriptors I set the UART's LastError to uePrimaryRxError, put the link in lsPrimaryRxError and fail. This runs before the empty-blocks check, so a bad frame reports a receive error and not ueLength. A lone closing frame with no blocks still ends at the ueLength path. Tests should cover descriptors followed by the end frame in one read, descriptors followed by a foreign code, and a foreign code in the middle.

ReadJournalPage can return false at AddressOf before SendEmpty is reached. Callers that ask LastFrameLeft would then read the flag left by an earlier frame. I add a way on TLink to clear the flag and call it first thing, so the flag speaks only of this command. A test should check that a bad address yields LastFrameLeft false even after a previous successful send. Other early-exit exchanges probably need the same look.